The dummy client-server test fixture always builds its scratch folder under a hard-coded /tmp. It should follow the same temporary-directory choice as the rest of the test support, so the suite runs where /tmp is unsuitable or a different temp root is configured.

In SetUp, the fixture fills a char array with "/tmp/qz_dummycs_XXXXXX", calls mkdtemp on it, and then points TMPDIR at the new folder so that everything the test starts writes there. The /tmp prefix is fixed, so an outer TMPDIR or any other configured temp root is ignored. Nearby test code already worries about who may write the temp folder, for example an unprivileged editor run whose TMPDIR may belong only to root. I want this fixture's base directory to come from one shared place.

I plan to build the pattern with qz::test::TempPattern("qz_dummycs_") from tests/support/TempPattern.h and hand name.data() to mkdtemp. That function probably appends the XXXXXX suffix and picks the base directory. mkdtemp edits the buffer in place and leaves its length unchanged, so std::string(name) still holds the real path afterward and temp_ is built the same way. One ordering point matters: the pattern is made before this fixture overwrites TMPDIR, so it reflects the caller's environment and not our own folder. A test should confirm that the fixture still creates its folder and still redirects TMPDIR to it.